When the updater downloads an update artifact, it keeps writing whatever the server sends, however large. The update feed already names the artifact's size. The download should stop and fail once the body grows past that size, and a local artifact larger than that size should be refused too.

Right now downloadURLToFile opens the target file and has runTransfer hand it pieces. Each piece is written with only a check for short writes. Nothing limits the total, so an oversized or endless body keeps filling the staging file until the transfer ends or times out. I want the function to take a maxBytes argument and keep a running count in the piece callback. As soon as the count passes maxBytes, it returns a tooLarge TransferFailure with a message that names the limit. I check before writing, so the piece that crosses the limit never reaches disk. That is better than checking the file size after the download finishes. Exactly maxBytes is still allowed, since the test is strictly greater than. The caller already removes the staging file on failure.

The header signature and its comment need the new parameter. stageVerifiedRemoteArtifact passes maxBytes through. stageVerifiedLocalArtifact gets a matching size check on the source file. The tests should cover a loopback body against a limit one byte smaller, expecting remoteDownload and the exact message text. They should also cover a local file larger than the limit.